When the main dialog is resized, the Top and Bottom fields in the band group box and the quality field in the formats area don't keep a sensible size. The Top/Bottom labels also aren't aligned consistently. The fields should keep the width the dialog template gave them, the quality field should be somewhat wider than those, and the labels should sit left-aligned and vertically centred beside their fields. The "writes" line's path should also refit whenever the dialog's width changes.

Right now LayOutControls drops the Top:/Bottom: labels and the kTopId/kBottomId controls into the band QGridLayout with no size constraints. Column 2 gets the stretch, but nothing pins the fields' own widths, so the grid is free to size them however it likes as the dialog resizes. The labels keep whatever alignment they had. The kQualityId field has the same problem in the formats grid. I'll turn the two band rows into a short loop over label/id pairs so both rows get identical treatment. Each label gets left and vertical-centre alignment. Each field is fixed to its current width before it goes into the grid, which keeps it as wide as the template made it. The fixed width has to be read before the layout takes over, or it may already have been changed.

For quality I'll set a fixed width of half again the Top field's width, so the two stay proportional. Since the dialog can now resize cleanly, CMainDialog also needs a resizeEvent override that calls UpdateWritesLine, so the elided path follows the line's width. A test should resize the dialog and check three things: the field widths stay unchanged, quality stays at 3/2 of Top, and the writes path is re-fitted.